The planner becomes sluggish once an account holds thousands of items. Switching weeks, scrolling or resizing stalls noticeably, because every layout pass compares and shifts full date-times that may carry a local time zone. Item times are meant to be plain wall-clock times: only their date and time of day should matter, not their time spec. The layout should treat them that way throughout, so that large calendars lay out quickly. Results must not change: pieces cut at midnight, overlaps sharing lanes, recurring items expanded over the visible range, and the title at the right place.

Today PlannerLayout works in QDateTime from start to finish. occurrences builds a list of (start, end) pairs. It takes an item's length by secsTo, or one slot for an item without a usable end, and it adds that length back to each recurrence with addSecs. cutIntoDays clamps each occurrence against midnight QDateTimes for every visible day it covers. layoutDayColumn keeps lane ends as QDateTimes and compares them for every piece. When these values have a local time spec, each comparison and each addSecs probably goes through a time-zone look-up, and with thousands of items that cost dominates the layout. The values are also wall-clock times by intent, so doing real-time arithmetic on them adds nothing. It may even make a length measured on one day differ from the same length on a day with a clock change.

I want a single cheap scalar for a wall-clock instant: the Julian day times 1440, plus the minute of the day. Every comparison and every cut then becomes integer arithmetic. I keep the unit at whole minutes because the grid is laid out in minute slots, and seconds never affect a position. One conversion reads an item's date and time into minutes, and another rebuilds a QDateTime only where one leaves the layout, in the placements. A lighter option would keep QDateTime but force every value to UTC. That still pays for object construction and comparison on every step, and it leaves the day clamping as clumsy as it is now. Integers also let a piece hold only the item index, its occurrence span, its clipped from/to and its lane data. The PlannerPlacement is then built once, at the end, through a small helper shared by the day-column and month layouts.

The edge cases come from midnight. The old code took the last day as end minus one millisecond, so an occurrence that ends exactly at midnight does not leave an empty piece on the next day. I keep that with span.end - 1, also clamped to to - 1. The old minutesOfDay special-cased "next day" as 24:00. With minutes measured from the column's midnight, a piece ending at the next midnight naturally gives 1440, so the special case goes away. An item whose end is missing, or not after its start in wall minutes, still gets one unit of length. Because the check now looks at minutes, an end within the same minute as the start also counts as missing. Negative Julian days would break the divisions, but no real calendar date goes there.

The recurrence expansion still takes QDateTimes, so I convert the range bounds back from minutes and pass the length as minutes times 60. For this to stay cheap, the Recurrence side also has to compare in a time spec that needs no look-up. It should hand back occurrences whose date and time of day I can read directly. The comment on PlannerItem.start and end should say that only date and time of day are read.

occurrences moves to private, since its return type becomes the private span. Any outside caller, such as a test, still needs a look. Placements now rebuild start from minutes, so seconds in an item's start are dropped. The widget's active-occurrence match compares p.start, and that still needs a look to be sure it was captured from a placement too.

A test should pin down these cases. A single item spanning three days is cut into three pieces with the right from/to values. An item ending exactly at midnight produces no piece on the following day. Overlapping items share lanes as before. A daily recurrence yields one piece per visible day. An item on a day with a clock change keeps its wall-clock height. A layout with many thousands of items should finish without stalling.